Runtime values are turned into JSON in two places, the library's `Json.generate` and the platform's storage conversion. Each walks values its own way and refuses bad input differently, and only one of them limits nesting depth. I want a single shared walk, while `Json.generate` keeps its current error texts exactly. The texts are what users see, so tests should check them word for word, including the depth limit.

Today the library has its own `Writer`. It handles the value kinds, rejects NaN and infinite floats, rejects non-text and non-symbol dictionary keys, and uses a `Guard` that refuses a container holding itself or nesting past `kMaxDepth`. Separately, the platform's `convert` does almost the same walk. It detects cycles with a vector of open containers, has no depth limit, and throws `std::invalid_argument` with different wording. My plan is one writer on the platform side that reports why it refuses, as a reason plus the offending value, to a caller-supplied callback. The library's callback maps each reason to its existing message. I prefer this to keeping two walks: they already disagree on depth, and they would keep drifting. I also don't want the platform to own user-facing texts. The NaN-versus-infinite split is kept by checking the float in the library's mapping. The value-kind case probably still has to produce "Invalid type in JSON write (Range)" after the mapping's switch, and that needs a look.

The current test only checks that `ArgumentError` is thrown, so a wrong message would pass. I'll assert each `what()` exactly, and record a failure if nothing throws. That covers the top-level type cases, NaN, -inf, a non-string key, a Range inside a list, and a self-holding list. I'll add a list nested 601 levels deep, which must report "nested more than 512 levels deep". Together these pin that the shared walk keeps the depth limit.